The decode-ahead result for strips and tiles keeps a three-way outcome for each block: not tried, decoded, or failed. Callers only need to know whether a block's bytes are already in place. A block that failed on a thread's own handle is meant to be decoded again by the caller, so the library reports the failure exactly as it would on one thread. The record should become a plain per-block yes/no that threads can set at the same time. The block-codec tests must keep building against that simpler record and keep checking the same behaviour. Their repeated stderr-capturing read code should also be tidied.

Two tests repeat the same sequence: they build a TMyImage, start capturing stderr, expect ReadTiffImage on the path to return a given status, and collect what was printed. ADamagedBlockFailsTheReadOnEveryThreadCount expects 0 on every thread count. TheLibrarySaysTheSameOnEveryThreadCount expects StatusDone. A third test, ThreadsAreCutToTheMemoryTheImageLeaves, checks decoded.outcomes.empty() against huge_tiles.

The decode-ahead record is changing. The BlockDecode enum goes away, and DecodedBlocks holds a vector of std::uint8_t, one entry per block, where 1 means the block's wanted bytes are in place. Take now returns a bool. I use bytes rather than a vector<bool> because threads write entries at the same time, and packed bits would have them touching the same word. The test's member reference therefore has to follow the rename. Its meaning does not change: the vector is empty when nothing was tried, which is what happens when the tiles are too big for the memory the image leaves.

To remove the duplication I move the capture into a small helper. It takes the path and the expected status and returns what was said on stderr. Inside it, the expectation can only name the path, so a failing status check loses the reason and thread count it used to print. I accept that, because the comparison of what was said right after it still carries both. The damaged-block test still needs a C string of the path for OpenTiffPages, so it keeps its own local name at that point.

The tests should keep pinning down three things. A damaged block fails the read with 0 on every thread count. What the library prints matches the one-thread output exactly. Together these show that a block failing on a thread's own handle is left to the caller and reported in block order, not refused silently ahead of time. With huge tiles, nothing should be decoded ahead, so the record must come back empty.